Text that a form only paints, such as labels and windowless static text, cannot be reached by a screen reader, which hears just the native controls. A form's window should expose the visible painted texts to accessibility tools and keep that up to date as they change.

The accessibility helpers can already set and clear an accessible name on an HWND through IAccPropServices, and they raise EVENT_OBJECT_NAMECHANGE. FormWindow::AccessibleChanged does nothing yet. As a result, the texts that windowless controls paint in the client area never reach a screen reader. Putting them into the window's name would overwrite the caption, so the description is the better slot. I am adding a sibling helper that sets PROPID_ACC_DESCRIPTION on OBJID_CLIENT/CHILDID_SELF and fires EVENT_OBJECT_DESCRIPTIONCHANGE. Like the name helper, it returns early when services() is unavailable.

On the form side, AccessibleChanged collects AccessibleText() from every visible, non-windowed control in creation order, one per line, and skips empty ones. It caches the result in description_ so an unchanged text sends no event. Show() calls it once on first show, so the first description is set even if no control ever reports a change. A test should check that the description names the visible painted texts, that hidden or windowed controls are left out, and that a repeated call with no change leaves the description as it is.